The launch agent plugin has a getter, `agent_file()`, that only returns the base class's `file()` under another name. The tests lean on it: they compare the computed path against an expected path and never check that enabling actually writes a file under that name, or that disabling removes it. I want that duplicate accessor gone, and I want the tests to check behaviour instead: the plist on disk is named after the product, and disable deletes what enable created. The one test that can't safely enable still needs a way to check where the agent would go.

Right now `LaunchAgentPlugin::agent_file()` is a one-line forward to `file()` from `LoginItemPlugin`. Three tests use it. `AgentFileIsNamedAfterTheProduct` compares it to the fixture's `agent()` path. `UsesHomeProductNameAndResolvedProgram` compares it to an expected path under the home's Library/LaunchAgents and then reads the written file back through it. `EmptyHomeFallsBackToTheAccount` compares it against the account home. None of these shows that the name reaches the filesystem, because a wrong name would be wrong in both the getter and the writer at once. Dropping the alias removes an API surface that adds nothing.

For the naming test, I'll create the agents folder, reconfigure the plugin with a different label, "Other Product", enable it, and assert that the folder holds exactly one entry, "Other Product.plist", using `agent_folder_entries()` and `enabled()`. A label other than the fixture's default proves the name follows the configured product rather than a constant. Checking that exactly one entry exists also catches stray files. In the setup test I'll spell out the expected path as a local, read the written plist from it, then disable and assert the file no longer exists. That closes the enable/disable round trip against a path the test built itself.

The fallback test is an edge case. Its home is the real account, so enabling there would write into the user's actual Library. That test keeps a path comparison, but against the inherited `file()`, with a comment explaining why it reads the location instead of enabling. The header has to lose the `agent_file()` declaration. Any other caller of it probably needs to move to `file()`, which I still need to check across the project.